When a job's follow-up, such as AddDiscKont, is refused because a query value widens the search, the protocol shows "Продолжение AddDiscKont не выполнено" twice. It should appear once. With no protocol chosen, the refusal must still reach the user, the run must not be reported as completed, and no link to the discipline may be written into any record.

In runLinkJob every line that RunGlobalCorrection returns goes into the protocol through AddData. Every entry in errors then goes in again through AddUnfinished. A refused follow-up appears to land in both lists, so the user reads the same refusal twice. My fix is to skip a line in the AddData loop when errors already holds it, checked with errors.IndexOf on the Utf8ToAnsiText form. The refusal then shows once, as unfinished. The other way would be to stop the correction code from reporting the refusal twice, but other callers probably rely on both lists, so filtering at this one point is the smaller change. RunReplaceMarked and TMoveCommand::runFollowUps check follow-ups one line at a time with CheckFollowUpLine. I am moving both to a shared check over all lines at once, CheckFollowUpLines, which returns refusals and accepted tasks separately. The move command still refuses accepted lines that name no TASK.

The test should assert that the refusal text occurs exactly once in host_.shown. It should then repeat the run with kProtocolNone on a new record. There it should check that the refusal is still shown, that "m811" is not among the shown texts, and that no VUZ record below the quoted one got a field-69 link containing "^DД98".